The test suites are scattered across ad-hoc namespaces such as trameotest, and they reach shared test helpers through an equally ad-hoc testqt namespace. I want the editor's tests to live in a namespace matching the editor code, and to use the shared Qt test utilities under their proper project-wide name, so the codebase reads consistently.

This save-handling test file wraps its cases in namespace trameotest with an anonymous namespace inside. In the test where another editor's save is replaced only after asking, it saves a screenshot of the warning box through testqt::ArtifactsDir(). The shared test helpers are being placed under telaio::testing, and each application's tests are moving into a namespace nested under the application's own name. For the editor that is editor::test, which the sibling editor test files also use. A C++17 nested namespace declaration keeps the opening and the closing comment short.

The rename is mechanical. I change the opening namespace and the closing comment together, and I qualify ArtifactsDir fully rather than adding a using-declaration, which matches how the other files do it. Because the tests sit inside editor::test, unqualified editor:: names might now resolve differently, so I need to check how lookup treats them. No behaviour changes. The existing tests, including the artifact screenshot save, should pass unchanged once everything compiles.